The band memory benchmark reports the wrong byte count now that a band's cells are no longer a grid of per-pixel vectors. They are stored as one ordered array of face references plus per-cell start offsets. The reported bytes and the comment should describe that layout, so the memory table stays meaningful.

The benchmark prepares every band down the screen and then reads `CellCapacityTotal()` as the peak room. It adds to that a per-cell overhead of 1920 × (band + 1) × `sizeof(PixelCell)`. That overhead fitted when `PixelCell` was a `std::vector<FaceRef>` and each cell carried its own vector header. `PixelCell` is now a `std::span<const FaceRef>` that `Cell()` builds on demand, so it occupies no storage per cell. What each cell really stores is one `std::size_t` offset in `m_starts`. I therefore switch the multiplier to `sizeof(std::size_t)`.

The +1 entry of `m_starts` and the `m_band_faces` list are left out, as before, since they are small. The comment also needs fixing. Capacity is now that of the single `m_refs` array, which `resize` only grows and never shrinks, so the last band's figure is still the peak. The printed row format stays as it is. A check worth keeping is that the reported bytes grow with band height and total refs.